Working out the 95 % upper limit on A across a frequency band is slow. The Python `upper_limits` call computes a full limit at every frequency in the list, yet usually only the band's largest limit is wanted. Each single limit also costs more than it should. By default, the call should give correct limits only at the frequencies where the largest one can arise, with NaN elsewhere. Callers who still need every frequency should ask for it with `every=True`. The limits it does return should match the exhaustive ones, and the call should be much faster.

Right now `limit_at` finds the peak phase at the fitted amplitude and sets the level `target` from the peak. Before searching, it always runs `best_phase` at A = 1 and returns 1 if the profile there still reaches the level. After that it starts the bracket search at the midpoint of [fit.amplitude, 1] and takes Newton's steps on A while they stay inside the bracket. That check at the top is a full phase optimisation, and most limits lie well below 1, so it is usually wasted. The midpoint is also a poor first try when the fitted amplitude is small. Inside `best_phase`, the loop only stops on its step count or on its other exits. Near the optimum it keeps spending steps whose gain rounding cannot even show.

I want three savings. First, `best_phase` should stop once Newton's predicted gain, d_phase² / (2·(−d2_phase)), falls under a tiny tolerance; I'll apply the same test in `maximise`. Second, `Point` should carry d2_amplitude and the mixed derivative. At the peak I can then take the curvature of the profile in A with phase profiled out, d2_amplitude − d2_cross²/d2_phase, and use it for a first try, A* + sqrt(2·(peak − target)/−curvature). That try is exact for a parabola. Third, the top of the bracket should be evaluated only when it matters.

Checking A = 1 lazily needs care. If a Newton step would land at or beyond an outside that is still 1, and the top has not been checked yet, I check it then. Should the profile at 1 reach the level, I return 1; otherwise I bisect. If the loop ends with outside still at 1 and the top never checked, I check once more before returning the midpoint, so the old "limit is 1" answer is kept. If the curvature is not negative, or the first try falls outside (inside, outside), I fall back to the midpoint.

The bigger win is in the band. Each frequency's best A comes from `survey_spectrum`, on its fast route when the grid is uniform. The distance from A* to the limit is about delta = sqrt(4·kappa·kDropOneSided/N) where A is small, and per the header it only shrinks at larger A. So I screen: I sort frequencies by best A, with non-finite amplitudes mapped to −1 so they sink. I keep everything within kScreenWidths·delta of the largest, and always at least the top kScreenLeast. The kept indices are re-sorted so the frequency list passed to `amplitude_upper_limits` is in grid order, and NaN fills every slot not kept. An empty grid gives an empty result. During the survey pass, progress is reported as (0, 1), probably so the cancellation watch still fires without claiming real progress. The real count then comes from the limit pass.

On the binding side, `upper_limits` gains `every` with a default of false. The default route goes through `table_grid` so a uniform table takes the fast survey. That changes what existing callers get, so the Python wrapper in periodscan.uncertainty and its docs still need a look, and any caller that relied on values at every frequency needs `every=True`.

Tests should pin down that the maximum of the default result equals the maximum of `every=True` on several samples, including a strong signal and pure noise. They should check that NaNs appear only at screened-out frequencies and that at least kScreenLeast entries are finite when the grid is that large. A case whose profile stays above the level at A = 1 should still return exactly 1. Per-frequency limits under the new first try and the early phase stop should agree with the old values to within the bracket tolerance.